The guide's refresh tick colours the fields and picks the board pictures from texts it reads back out of the window's controls. The prompt caption doubles as the selected pin. The board model should be the one source. The window should only show it, so the tick and the selection cannot drift from the model.

Today PanelAccess exposes fieldText and promptCaption. refreshTick runs checkReading over each field's text and looks the view up with pointByPrompt on the prompt caption. The window's controls are therefore the real state, and the board model follows them through textChanged. I want refreshTick to take the BoardModel and use its verdicts and its selected() pin. That makes PanelAccess write-only. The window then shows the prompt from selectionChanged, and a pinSelected goes through board select rather than promptForPin. I am keeping promptCaption on MainWindow as a plain method so that what the line says can still be checked, but it no longer overrides anything.

FakePanel in the tests has to drop its texts array and both readers. Otherwise it no longer matches the interface. Tests should now drive a model: set a verdict and a selection, then check the colours, the prompt and which underside view is visible after a tick. A null selection should hide both underside views.